The main window and the test host each carry their own copy of the MDI child-window protocol. Both implement adding a child, listing children, tracking the active child, and coping with a child whose destroyed signal arrives mid-teardown. The two copies have already drifted apart: the test host does nothing when a child is destroyed. Tests therefore exercise something other than what the application runs. I want the protocol to live in one shared place that both frames use, so that tests cover the real behaviour.

Today TMVXSHELLFORM derives from TShellHost and implements the protocol itself. addChild wraps the child in a sub-window with WA_DeleteOnClose, hooks QObject::destroyed and sets dyingWindow_ around childDestroyed, then shows the child and places it. SubWindowActivated forwards non-null activations to the child's Activated. childActivated syncs the area's current sub-window, records activeChildObject_ and refreshes the menu. childDestroyed clears that record by address only, because the object is no longer a TMdiChild. The destructor disconnects the area and every child's destroyed signal so nothing calls back into a half-destroyed frame. TTestShellHost repeats most of this, keeps its own area_ and dyingWindow_, and makes childDestroyed a no-op.

I'll move all of it into a TMdiHost base that owns the QMdiArea, which is passed in from the constructor. Both frames then derive from it. The main window keeps mdiArea_ as an alias taken from area(). It overrides only placeNewChild, which holds its sizing and placement logic (PlaceNormal with NewChildRect, applied only when the area is visible and larger than 200 by 150). The destructor calls detachChildren in place of the hand-written disconnect loop. An alternative was to move the logic into a free helper, but then both classes would still need the same member state. A base class that owns the area keeps that state in one place. The test host drops its copies but still overrides activeChild, which needs a look. mdihost.h and its implementation are new files, and any callers of the old TShellHost overrides need checking.

Tests should pin down the following. The active child survives a null subWindowActivated. Destroying the active child clears it and refreshes the menu, which the test host previously skipped. Tearing down the frame with children open never calls back into it.